The console gives no way to see what a dialog's list would contain without opening the dialog. Scripts and tests need to query it as `list DIALOG [ARG]` and get back the indexes of the people, districts or groups in list order. That lets them check list contents directly instead of going through the UI.

Today the Console constructor fills verbs_ from the world, game and menu areas, and there is no verb that reports list contents. The natural model is a second table beside VerbTable: a ListTable keyed by dialog name, where each Lister takes the context and the remaining words and returns a vector of ints. Each area registers the lists of its own dialogs, the same way it adds its own verbs. I don't add one verb per dialog, because that would crowd verbs_ and repeat the output formatting in every area. Instead a single `list` verb dispatches through lists_ and owns the formatting.

The verb throws ConsoleError with a usage message when no dialog name is given. It also throws "no list 'NAME'" for a dialog name it does not know. Argument checks stay with each lister, which gets only the words after the dialog name. The output is one line: "list", the name, then each entry separated by a space. An empty list prints just "list NAME". The areas still have to register their listers, probably through new Add functions called next to the existing ones. Tests should pin down the exact output line, the empty case, and both error messages.